While the drive spins up to start a track, the player refuses to stop, pause, seek or start another track. So when a user presses Next or Stop during that start, the command is not carried out. Commands given during a start should wait and then run in the order given once the track is running. Otherwise the controller ends up in a state the user never asked for.

Today every user command on TPlaybackController (Play, PlayRow, Stop, Pause, Next, Previous, SeekTo, PlayDriveTrack) goes through Later. Later only keeps the command in waiting_ while a disc is being read on the worker. It does not notice that the player is busy starting a track, so a Next or Stop given then reaches a player that refuses it. I want a second gate, AfterStart, that also queues while the player is starting, and the user commands should go through it. PlayFailed and the other internal notices keep using Later. The queue needs something that drains it when the start is over. LetGoOfRemovedDiscs already runs at the ends of PlayEnded and PlayFailed, so I'll wrap it in CatchUp, which also runs the waiting commands. I'll call CatchUp on the early return in PlayEnded for a play stopped meanwhile too. RunWaiting has to stop as soon as one command begins a read or a start. A command that runs from the queue must not re-queue itself through AfterStart, so a runningWaiting_ flag guards that. UnloadDrive should also wait for a start under way. The GUI test helpers now wait on a new Idle() rather than Loading(), because a Stop may still be queued when they check.

The test pins down the case with a delayed start ("delay=400") on the digital path with the disk writer on. Play row 0 and check that the player is busy, then give Next followed by Stop. Nothing else should start before the start is over. Once the player has finished, rows 0 and 1 should have started in that order, playing should be false, and the current row should be -1.